The simulated status bar's battery glyph turns green whenever the device is on power, even in Low Power Mode. The platform keeps it yellow in Low Power Mode at any level. The app-side battery view colours only the low-charge red. It should also show charging green and Low Power Mode yellow, so both draw the battery the same way the platform does.

Right now `statusBarBattery` picks the fill in this order: green when Charging or Full, then yellow for `lowPowerMode`, then red at or below `kLowLevel` (0.2 plus a small allowance for 0.2f), else white. So Low Power Mode while charging comes out green, which is wrong. The battery view's glyph code has its own copy of the threshold (`kLowCharge`) and only knows red versus the body colour. Fixing the order here alone would leave the two paths drifting. So I'm moving the rule and the single threshold into one shared function next to the drawing code, which takes the level, on-power, Low Power Mode and whether low shows red. The status bar always lets low show red. The view passes `!chosenBody`. The view also needs `saverModeActive` filled in and a refresh on state and Low Power Mode changes.

Tests should check four cases: Low Power Mode while Charging or Full gives yellow, Full without it gives green, level 0.2f gives red, and a level just above 20% stays white.